The record browsing test checks that case is folded and that duplicate keys come back in insertion order in both directions, but the last key in its data has only one record. Nothing checks that going back from the very end starts at the newest duplicate of the last key, or that going forward ends on it. That end of the index should be covered too.

The test inserts "b", "A", "a", "c" and "B", then walks forward with trm_GetFirst and trm_GetNext, and backward with trm_GetLast and trm_GetPrev. Duplicates sit only at the start of the index ("A"/"a") and in the middle ("b"/"B"). The final key "c" is on its own, so trm_GetLast always lands on a single record. A trm_GetLast that stopped on the first record of the last key's group, not the last one, would still pass. I'm adding a sixth record, "C" with notes "6", so the last key has two records. Forward should then end "4", "6". Backward should start "6", "4": duplicates in reverse order of addition, matching what the middle group already shows.

I'm extending the existing test rather than writing a new one, because its comment already claims this behaviour in both directions. The wider literal needs the for-loop header wrapped. The checks after the walks stay valid. They run off the start of the index, report EndOfFile, and then trm_GetNext returns "3". The new record lies at the far end, so that path is untouched.